When a list starts refreshing by itself, not from a pull, and the load ends quickly, the list does not always come to rest properly. If the reply arrives at once, or while the list is still scrolling up to show the header, the header can stay in sight or the content can stop short of its resting place. This matters most on the orders list's first load, which users see every time. Whenever the load ends, and whether the list started at the top or scrolled down, the content should settle at its rest position with the header hidden and stay there.

The existing test, beginByCodeShowsTheHeaderAndEndGivesTheSpaceBack, drives beginRefreshing and endRefreshing and checks the inset and offset afterwards. It runs with animations instant, so each step finishes before the next one starts. That hides the case that goes wrong for users. There, beginRefreshing starts a real animated scroll toward the header, and the reply, and with it endRefreshing, can arrive before that scroll has started, partway through it, or after it has ended. My guess is that an end arriving mid-scroll does not override the motion already running. The inset comes back, but the leftover scroll then carries the content back to the header, or it stops somewhere in between.

I want a test that reproduces this the way the user sees it, on the real clock with real animations. The test calls Clock::setManual(false) and Animations::setInstant(false), and a qScopeGuard puts instant animations back so later tests are not affected. That is why the file needs the QScopeGuard include. The refreshing action schedules endRefreshing with Clock::schedule after replyMs, so the reply lands at a chosen point relative to the scroll. There are three timings: 0, 100 (during the scroll to the header) and 1000 (after it). The 0 and 100 timings also run with the list first scrolled down to 600. From there the scroll to the header is long, so an end during it is the likeliest to leave motion running.

After waiting for isRefreshing to turn false, the test waits a further 600 ms on purpose. Any motion the refresh left running has time to finish, which catches the "ends and then drifts back" failure, not only the moment right after end. Then it checks four things: the scroll view is not moving, contentInset().top is 0, contentOffset().y() is 0 even from the scrolled-down start, and the header's geometry bottom is below 0. A failure message gives where the header reaches, so a header left part-way in sight is easy to read.

The test itself does not fix anything. The refresh header's end path still needs a look. When refreshing ends, it probably has to stop or redirect any scroll animation that beginRefreshing started, and settle at the resting offset. The orders list's first load should get a matching test on the real clock, to confirm the fix holds in the app too.